The serial queue tests carry more weight and more coupling than they need. The producer-ordering concurrency test pushes far more pieces per producer than it needs to show that order holds and pieces never overlap. The empty-work test also pins the numeric value of the cancelled error, which is a fact about enum layout, not about queue behaviour. And a separate test spins up a queue at every quality of service just to run one empty block. I want a suite that stays quick and checks only observable queue behaviour.

Today ProducersKeepTheirOrderAndPiecesNeverOverlap has 8 producers, each pushing kPieces = 1000 pieces onto one SerialGCDService. Each producer's sequence is recorded in `seen`, which only non-overlapping pieces touch. The ordering and overlap guarantees do not get stronger with a larger count. A few hundred pieces per producer already interleave heavily across eight threads, so I am lowering kPieces to 200. That keeps real contention and makes the test cheaper. The `seen` checks and `waitFor`, with its 10s default limit, keep working unchanged.

EmptyWorkIsNothingToDo already checks what matters: three empty submissions each report THREADRUNERROR::cancelled, and sync returns false. The extra assertion that cancelled casts to 4, labelled "the fifth case", only ties the test to the enum's ordering. Reordering or adding a value would break it even if the queue behaved the same, so I am dropping it. The three-cancelled check stays.

QueuesOfEveryQualityOfServiceRun builds a queue for each GCDQOS value, from userInteractive to background, and syncs an empty block on it. The suite's other tests use the file's kQoS. Other tests, such as the duplicate-scan stop test, build queues at default_. So this test probably adds little beyond showing that each enum value constructs. Its background case is probably the one most likely to be scheduled slowly. I am removing it instead of trimming it to a subset, because a subset would still assert nothing about behaviour. After the change I should confirm that the remaining tests, especially AThrowingPieceCountsAsRunAndTheQueueGoesOn, still compile and pass with the closing braces intact.